On the main table window's button row, only Start does anything. Clicking the chat button or the send button does nothing, so players cannot open the chat window or send a chat line. Those two buttons should open or close the chat window and send the typed line.

Today AnNiu_Click compares the button index against Index(TableButton::Start) and calls StartClick when it matches. Every other index falls through silently, which is why Send and Chat are dead. A comment there already says the rest of the row comes later. I want chat working now, so I replace the single comparison with a switch over the button cast to TableButton. Send goes to SendChatLine, Chat goes to ToggleChatWindow, and Start still goes to StartClick. A default case that does nothing keeps settings, records, rules and exit as no-ops for now.

The cast only works if TableButton's numeric values match what Index() produced. I need to check that enum before relying on it. The chat code has to provide SendChatLine and ToggleChatWindow through chat/chat.h, which this file now includes. A test should pin down that each button index calls the right handler and that an index with no case does nothing.